Today a user's registry store is filled once, the first time it is opened, with a copy of the machine-wide store that setup writes. After that the two drift apart. When the suite is upgraded, users who already have a store keep seeing the old registration (an old Version, for instance). When the package is removed, its registration stays in every user's store. The per-user registry should always show the current machine-wide registrations beneath the user's own settings, while the user's changes stay theirs. A store chosen through $SOLVANE_REGISTRY should stay self-contained.

At present, RegistryStore::DefaultPath returns $SOLVANE_REGISTRY when it is set, and otherwise the per-user file under the XDG data folder. When that per-user file does not exist yet, RegistryStore::SeedFrom copies the system store into it with an SQLite backup and links the copy into place. The existing tests check this behaviour: the copy is private, a second seeding does not overwrite the user's edits, no temporary file is left behind, and a source that is missing or is not a store creates nothing. The copy is a one-time snapshot, and that is the whole problem. Nothing carries later machine-side changes across, and nothing removes machine registrations once the package is gone.

I could re-seed or merge on every open. But a merge cannot tell a value the user set from a value that was copied earlier. It would either clobber the user's changes or keep stale entries. It would also need bookkeeping to track which values came from where. Layering is cleaner. The per-user store opens the machine store read-only beneath it. A key exists when either layer has it. Values and subkeys are the union of both layers, and the per-user entry wins when the names match. Writes go only to the per-user store, and deleting something the machine layer holds answers AccessDenied. With this, an upgrade is visible immediately, and removing the machine file leaves exactly what the user wrote. SeedFrom and the seeding note on DefaultPath go away. A second constructor takes the machine path explicitly, and the single-argument constructor uses the machine layer only for the per-user default path.

Several edge cases need care. If the machine store is missing, unreadable, not a store, or its path is empty (SOLVANE_SYSTEM_REGISTRY set to ""), there is simply no layer. That failure must not make the user store unusable or overwrite its error text. If the machine path names the same file as the user store, I skip the layer so the file does not shadow itself. The machine path goes into an ATTACH as a "file:" URI with mode=ro, so characters outside a plain set have to be percent-escaped.

A value that the user overrides should keep the machine value's position in enumeration, and children should merge in case-folded name order. Opening a machine key with full access, or calling CreateKey on it, must not copy its path into the user store. Only an actual write should create the path. Otherwise, after the package is removed, empty KavelRepair keys would linger in the user store.

The tests change accordingly. The seeding tests go. In their place, a fixture sets XDG_DATA_HOME to a temporary folder, sets SOLVANE_SYSTEM_REGISTRY to a machine file, and clears SOLVANE_REGISTRY. It saves and restores the environment through a helper rather than by hand, as the old test did. The fixture needs three tests. First, a user store created earlier sees a machine Version change from 20 to 21 and still keeps its own Langue value. Second, after the machine file is deleted, a dump of the whole hive through ReadTree shows only the user's own key chain, even though the user opened the registration key for writing. Third, asking DefaultPath for the path creates nothing, a path chosen through $SOLVANE_REGISTRY has no machine layer, and an empty system path also means no layer.

Performance deserves its own check, because the merged reads run a join on every lookup. A growth test should fill a wide machine key and a user key that shadows half of it, then check that ReadTree's work grows roughly linearly between 500 and 2000 entries. It should also check the merged counts of keys and values.